A project today holds either one receiver system or two side by side, and nothing more. Users who coordinate larger setups need to plan more than two systems together, up to sixteen. They also need to add a system to a project and take one out again. Loading, saving, copying, sorting, channel counting, check flags and the text export should all treat any number of systems in use the same way. The export heading should say "Multi-System" instead of "Dual-System" when there are more than two. Projects saved today with one or two systems must still load.

Right now CProject has two fixed slots in systems_ and spectra_. Every accessor (GlCurr, GcSystem, GcSpectrumOf, and both setters) rejects any index outside 0 or 1. GlSystems returns 2 or 1 depending on bSecondSystem_. GlGetOverallMics, GSortAllMics and IsCheckActive each spell out system 0 and then "system 1 if the second is on". GGetCopy and GExport loop s from 0 to 1. GReadFromFile accepts a count of only 1 or 2. The whole class is written for two systems, so supporting more means moving the storage to a vector and making each place loop over GlSystems().

I keep the existing model: at least two slots always hold objects, and bSecondSystem_ is the on/off switch. GlSystems becomes "every slot while the second system is on, else 1". The new GlSlots gives the vector size. A single CheckSlot helper does the bounds check, against GlSlots rather than a constant, so out_of_range keeps its message. I could instead have counted systems purely by vector size and dropped bSecondSystem_, but callers and the file format already depend on that flag and on slot 1 persisting while it is off. Keeping the flag avoids disturbing them. The cap is kMaxSystems, 16, and it lives in the header.

Adding has two cases. If the second system is off, the new system goes into slot 1, the vector shrinks back to two so that stale slots beyond are dropped, and the flag switches on. lCurr_ is reset to 0 if it pointed past slot 1. Otherwise the system is appended, or I return -1 when the cap is reached. Removing also splits. With exactly two in use, removing slot 0 swaps the pair first. The removed system then stays in slot 1 as the "off" second system, but with an empty mic collection, because removed channels must not reappear when the system is switched back on. With more than two I erase the slot, and lCurr_ shifts down if it was past k or now falls off the end. I refuse to remove when k is out of range or only one system is in use.

The file format needs care. count may now go up to kMaxSystems. I resize to max(count, 2) so the two-slot invariant holds. A one-system file leaves slot 1's object as it was, and a longer file gets exactly count slots. lCurr_ resets to 0, since the old index may not exist any more. Writing already loops over GlSystems(), so only the index type changes. GGetCopy must resize the copy's vectors to match before copying. GExport picks "Dual" or "Multi" from the number of systems and prints each one.

Elsewhere, the header loses std::array and gains the declarations. The main form's per-system widgets move into list and parameter panels. The report form shows each system's count joined with slashes and labels channels by system. Other callers that assumed slots 0 and 1 probably need a look too.

Tests should pin these down. Adding past sixteen returns -1 and changes nothing. Adding while the second system is off takes slot 1 and drops the extra slots. Removing from three or more shifts the later systems up, and the current slot follows its system. Removing either of two leaves the survivor in slot 0, the flag off, and slot 1 with no mics. Round-trips must work for 1, 2 and several systems, and a count of 0 or 17 must be rejected. A copy must keep the slot count, and the export heading must read Dual for two and Multi for more.